The packer can only unpack a file into one buffer that holds the whole unpacked image, so large images must be fully resident in memory. A user wants to unpack in bounded pieces and have each piece passed on as it is decoded. Errors must still be reported, and the consumer must be able to stop the unpacking early.

Today unpackInto checks the header and builds the decode tables. It then runs decodeFast over the whole target and finishes with a tail loop that decodes one symbol at a time with exact bounds. Errors name the byte position and how many bytes are still to decode. The whole output span has to exist up front. The plan is to move the fast path and the tail loop into a helper that decodes exactly the next (end - out) bytes. The helper carries bitPos across calls and takes a count of bytes already decoded, so that its messages still report the remaining bytes against the total. unpackInto becomes a single call to the helper over the full target. The new entry point reuses one buffer of pieceBytes, 1 MiB by default, and calls the helper once per piece.

I prefer this to decoding the whole image and then slicing it, because slicing would defeat the memory goal. The new entry point passes each piece to the Sink and returns false with *error if the file is malformed or if the sink refuses a piece. The pieces before a fault have already been delivered when it fails. Edge cases are a size that is not a multiple of pieceBytes, so the last piece is short, and decoding that stops right at a piece boundary. Tests should check that the concatenated pieces equal unpack's output for several piece sizes. They should also check that a truncated stream fails with the right byte count after the earlier pieces arrive, and that a sink refusal stops the decoding.